Each planned or renamed row holds its old name, new name and current name as separate heap strings. Large renames therefore make many small allocations. Rows should point into storage owned by the plan or result instead. The preflight check and its folder lookups must keep working once names arrive as views.

RowOutcome is moving from owned std::string names to string_views that point into a NameStore held next to the rows. The preflight code in this file still expects strings. Inside checkPlan, the add lambda builds a PreflightRow from row.oldName and row.newName. PreflightRow probably still owns its names, because the report outlives the plan. A view can't be copied straight into those string fields, so I build explicit std::string copies there. That keeps the preflight report independent of the plan's store lifetime. It is safer than making PreflightRow hold views, since a caller could drop the plan before reading the report.

FolderHandle::has takes a const std::string reference and passes c_str() to fstatat. Callers will now hand it views, so I change it to accept std::string_view. fstatat needs a NUL-terminated path, and a view into a shared store carries no terminator guarantee. I therefore make a temporary std::string for the call and don't read the view's data() directly. The extra copy happens only per stat, which is cheap next to the syscall. Other callers of has() and checkPlan, probably including the session code, still need a look. A test should confirm that preflight findings still carry correct names after the plan that produced them is destroyed.